When the recorder hangs on one lock/unlock request, requests queued behind it should still fail within their own answer timeout instead of waiting on the stuck one. Callers must get a timely failure for every request, and none of the queued changes may be committed.

The existing test already covers one recorder that answers late: that request fails and nothing changes. What I probably don't cover is the queue. If the deadline is only enforced for the request currently handed to the recorder, a second LockAndUnlockRecord waits until the first is released. That could be far past its own timeout, or forever if the recorder never lets go. Each request should carry its own deadline from when it is submitted, and expiring its CChangeClaim should answer the caller. I'd rather not fail the whole queue once the head times out, because each request deserves its own deadline and answer. For the dispatcher to skip or drop work whose claim has already expired, the claim needs to expose its state. So I'm adding HasExpired and IsOpen next to ClaimCommit and Expire.

The edge case is a request that expires while still queued and is later picked up. It must not commit. ClaimCommit should refuse it because Expire already won. The test sets a 300 ms answer timeout and holds kLockChange on the scripted source so the recorder never answers. It submits two requests and waits until the answer counter rises by exactly two. Then it checks that CommittedChangeCount stays at zero.